When a parameterized test that runs on both engines fails, gtest prints the Motor parameter as raw bytes instead of a readable name. Failure messages should say "Servidor" or "Arquivo", matching the test-name suffixes, so it is obvious which engine broke.

Today the only place that turns a Motor into text is nomeDoMotor, which gtest uses to build the test-name suffix from TestParamInfo. When gtest prints the parameter value itself, for example in the "GetParam() = ..." line of a failure, it knows nothing about this enum class. It then probably falls back to dumping the object's bytes, which says nothing about the engine.

gtest picks up a free PrintTo(T, std::ostream*) found by ADL, so I am defining one next to the enum. I don't want the Servidor/Arquivo mapping written twice, so I am moving the ternary into a small inline nome(Motor) that both PrintTo and nomeDoMotor call. Any value other than Servidor still maps to "Arquivo", the same as now. PrintTo needs <ostream>. A check worth having is that ::testing::PrintToString(Motor::Servidor) gives "Servidor", and that the generated test names stay the same.